The data file tests do not cover several cases the full save must handle. Nothing checks that a stored line of odd length loads without its trailing stray digit. Nothing checks that damaged lines holding a NUL byte, or running to about a megabyte, come back unchanged after a full save. The stale-file cleanup test never places a leftover backup from a killed save. The largest-database test stops at 32,766 rows, which was exactly the old save's ceiling, so it cannot show that limit is gone. I want these cases covered so regressions in the save path surface early.

The full save builds every line before touching any file. Rows with a kept line are copied back with a CR LF after them. Other rows are built, converted with utf8ToAnsi, given an inner LineEnd, checked against MaxStoredLineLength and enciphered. Only the freshly built lines face that length check, so a damaged kept line of any size, or one containing a NUL, should go back out byte for byte. The existing DamagedLinesSurviveAFullSave cases are short and printable, though. I'll add a line with an embedded NUL, built as a std::string with an explicit length of 29 so the literal is not cut at the NUL. I'll also add an encoded line of 512 KiB of 'x' plus bars, about a megabyte once encoded. I'm also making the content builder callable from outside, appending to `out` only when every row fits. Its declared promise is that `out` is left as it was on failure, and that needs a check as well.

On the load side, LoadReadsEveryWayALineMayBeStored lists the ways another editor may leave a file. It lacks the odd-length case, where one extra digit follows the last full byte pair. That digit should be ignored and still give RowA. In NextSaveRemovesStaleTemporaries I'll put a db1.bak beside the stale temporaries, as a save killed midway would leave it. I still need to check what the next save does with that backup and assert it, rather than guess.

LargestDatabaseRoundTrips uses 32,766 rows, the old full save's stopping point, so passing says nothing about whether the limit is gone. Going to 40,000 rows, with a comment saying why, makes the test fail if a cap comes back. The "é" in every row keeps utf8ToAnsi covered at that size. I'll also rename the byte-for-byte test to speak of the file format, which is what it compares.